On the current energy readings page, the value columns of the readings table are a fixed 65 pixels wide. Counters in watt-hours often have eleven or more digits after a few years of use. Those values get cut off with an ellipsis, so the reading cannot be seen. Each value column should instead be wide enough to show its widest value in full, and the table should widen to match. The first column should keep its current width. Short values should still get at least the old column width.

Right now the constructor sets column 0 to 351 pixels and every later column to 65. It then fixes the table width from the model's column count, as count times 65 plus 286. Nothing recomputes these widths after data arrives. When setResult fills the model with large active or reactive counters, the text no longer fits and the view elides it. The same happens when changeValueProxyModel switches the divider: the displayed strings change length, but the columns stay put.

I'll move the sizing into one private helper and call it in three places: at construction, after setResult, and after the divider changes. The helper has to measure what is actually displayed. The proxy applies the divider, so I'll read from the table's own model rather than the source model. For each value column I start at 65, raise it to the widest text's horizontalAdvance plus margins, set that width, and add it up. The table's fixed width then becomes column 0's width plus the sum of the others.

I could call resizeColumnsToContents instead. But that would also shrink column 0 and short columns below their current widths, and it doesn't keep the table's fixed width in step with the columns. For the margins, I'll use the style's PM_FocusFrameHMargin on both sides plus a little for the cell border. Without that, text exactly as wide as the column would still be elided.

Edge cases:
- An empty model at construction gives every value column 65.
- Smaller values after a unit change should shrink the columns back, but never below 65.
- Header text isn't measured. That is probably fine because the headers are short, but it still needs a look.
- The helper depends on the proxy being set before it runs, which holds in the constructor.

A test should feed a result with a nine-digit watt-hour count for every tariff. It should then check that each value column is wider than its text's advance, that the table width equals the sum of the column widths, and that column 0 is still 351.